Form1 and Form2 each offer a second way to be built that quietly creates the platform's own message boxes and pickers when no dialog service is passed. Dialogs should always be supplied by the caller, so every window is built the same way and tests cannot fall back to real boxes by accident.

Right now Form2 has two public constructors. Both delegate to a private one that takes a Dialogs pointer. When that pointer is null, it makes a WidgetDialogs parented to the dialog, keeps it in m_ownDialogs, and binds m_dialogs to it. Form1 does the same, and Services carries a nullable Dialogs pointer so Program can choose which constructor to call. Having both paths means the widget dialogs are hidden inside the forms and these classes have to include widget_dialogs.h. I'll drop the fallback and keep only the reference constructor. That removes the private delegating constructor, m_ownDialogs and the memory include. Services::dialogs becomes a required reference, and Program always passes it along.

Whatever builds Services now has to construct a WidgetDialogs itself and keep it alive for as long as the forms exist. That call site still needs a look. The real-dialog tests in the Form2 test file will create a WidgetDialogs directly. Since it is no longer parented to the form, the boxes should show over the active window. So the tests should wait until the form is active before they check the parent of the box or picker.